Every batch of note events the converter appends makes the track chunk's data block reallocate to its exact new size, so a long song with many small batches reallocates and copies the growing block again and again. Appending during conversion should grow the block sparingly and give the spare bytes back afterwards. The output bytes, running status and pending delta must stay exactly as they are today, including when allocation fails.

Today AppendNoteEvents works out the exact new length for all the events, reallocates once to that size, and falls back to one-by-one appends if that fails. That is one reallocation per batch, and the converter calls it for nearly every step. Adding a capacity field to MidiTrackChunk would touch every exported appender. Instead I keep a separate record of capacity and of the length it was taken at, and pass it only from the converter. The header default of nullptr keeps the existing callers and their exact sizing. Because AppendEvent and the other exported appenders still reallocate exactly, a changed chunk length means one of them has run, and the room has to be treated as gone.

Growth is half as much again, at least kFirstRoom and at least the needed size, capped at UINT32_MAX. If the generous block is refused, I ask for exactly the needed size, so failures end no worse than before. When the room surely fits the delta plus four bytes per event, I write the events straight in without counting first. TrimChunkRoom skips a zero length or a stale room, and a refused shrink is harmless. The test should check, over many rounds with other appenders in between and a failed first allocation, that the bytes, running status and delta match exact batches, and that after the trim the capacity equals the length.